When a folder is renamed in the file tree while another program holds a write lock on the tag database, the photo grid lists the folder under its new path before the database rows have moved. The rows move only later, once the lock is released. By then the grid has already loaded its entries with no tags, and it keeps showing them without stars or other tags until the user navigates away and back. Once the delayed row move finishes, the grid should pick up the tags again by itself, so a busy database never leaves stale, tagless cells on screen.

Today `FileTreeView::onFileRenamed` posts a `RowMove` for a renamed directory. Independently, if the current path (`AppCfg::lastPath`) is the old folder or lies under it, it relists the grid at once. The completion callback only emits `folderMoved`. If the row move had to wait on a locked database, the relisted grid has already loaded each photo's tag row from a database that has no rows at the new path yet, so the cells show empty tags. Nothing refreshes them when the move finally lands.

I want the completion callback to know whether the move waited. `ItemStoreQueue::post` takes a job that may be retried, so `RowMove::post` can count runs in a shared atomic counter captured by the job. It then reports `done(stored, tries > 1)` through a new two-argument `Done` type. In the tree view I'll pull the relist logic out into `relistUnder(folder)`, so it can run for `oldPath` straight away as today and, after a waited move, for `newPath` on the GUI thread following `folderMoved`. I relist only when the move waited, because in the ordinary case the rows are already in place and a second listing would just flicker. The `QPointer` guard stays, since the view may be gone when the queued call runs. Other callers of `RowMove::post` probably need updating to the new callback signature.

The test extends `renamesTakeTheRowsAlong`. A second `TagDb` holds `BEGIN IMMEDIATE` with `SqliteDb::limitWaits(0)` while the folder is renamed to "旅行 3". The test waits until the grid shows the photo under the new path with `tagReady` set, then releases the lock and restores waits. It expects `moved` to reach two and the cell's star text to become "3", matching the stored row. The later damaged-cache part then works on the new path.